Saving grid edits still falls short in three ways. On a table without transactions, a failed save can leave rows written or half-written, for example when a trigger fails after its row was written. The user is not told reliably which rows the server now holds, and a later save may send those rows again. Rows on a table with a FLOAT column outside the key are not matched by its stored value. Pasting a block of cells, whether copied from the grid or tab-separated text, puts it all into one cell instead of spreading it across cells.

Today the viewer sends a save or delete through runWrite, whose work returns a plain WriteUnitResult. finishSave and finishDelete receive only that result. For a non-transactional table, the failure text can only guess at what the server kept, row by row, from which statement failed. The writer's header now describes a read-back: after every unit on such a table, and after a rollback the server could not make whole, the unit's rows are read back by key and each is classed as written, not written, not sent, other, or unknown. So the viewer has to carry that richer answer. runWrite, finishSave and finishDelete will take the writer's SentUnit instead of the bare result.

The read-back must not be cut short by the overlay's Stop. Stopping the write is fine, but the user still needs to learn where the rows ended up. I am splitting the unit path into runUnit, which sends the unit and then its read-back, and watchWrite, which waits on the future and calls onEnd. runWrite stays for writes such as truncate. finishSave also gains plannedPage, as finishDelete already has, so a save that ends after the page changed can tell.

After a failed save, rows the server is reported to hold should leave the pending edits at once. Otherwise the next save would send an UPDATE or INSERT for a row already written. That is dropKeptRows, fed the planned unit and its Outcome. Rows reported as unknown or other need care here. I probably keep those as edits so the user still sees them, but I need to check which states count as kept.

For exact values, the first load reads only the key's exact values, such as a TIMESTAMP key's instant. A FLOAT column outside the key also has to be matched by its stored value, or an UPDATE's condition can miss the row. When the locator wants more exact expressions than the key's, applyInitialLoad will call readExactValues. That runs the page query once more on the bridge and attaches the values, or replaces the page when nothing was edited. A page shown in the meantime is detected through pageSerial and left alone. The watcher lives in exactValuesLoad. tableMetadataReady and runAfterTableMetadata must treat a running read as not ready, so a save or delete waits for it instead of planning without the values.

Paste today puts the clipboard text into the selected cells when several are selected, trimmed, or else into the target as it is. With the grid's clipboard type, a block of cells, whether the grid's own copy or tab-separated lines, should fill cell by cell from the target. It covers only the shown rows and is recorded as a single undo step. pasteBlock takes the block's cells, and the header needs the clipboard type's include.

Tests should pin down several things. A save issued while the extra exact read is running waits and then uses the FLOAT value. A failed unit on a MyISAM-like table reports each row's state, and a second save does not resend the rows already written. Stop during the read-back still yields the row report. A tab-separated paste fills a rectangle, clips at the last shown row, and is undone in one step.